The signing command writes `FILE.sig` under a fixed companion name, `FILE.sig.tmp`, then renames it into place. Two runs against the same archive race on that name. The run also deletes any file that already has that name. A crash leaves the stray file behind. The signature should reach its final place whole, the same way the updater puts its archive in place, without a predictable scratch name.

Failed writes also produce poor messages. A short write or a failed close can report a wrong error text or an empty one. Every failure should give a meaningful reason.

Today `Firmar` builds `destino + ".tmp"`, unlinks whatever is there, writes it through `EscribirNuevo` with mode 0644, and renames it over `destino`. The fixed name is the problem. Two concurrent signings of one archive share it. An unrelated file with that name is removed without asking. The name is guessable, and nothing cleans it up after an interrupted run. The project already has `sistema::FicheroTemporal`, which picks fresh random names in a folder, locks them, and is swept later. Its `Colocar` fsyncs and moves the finished file onto its destination. I would rather reuse that than harden a second copy of the same logic. So I open one in `sistema::ObtenerCarpeta(destino)` with the "zkD" prefix, append the base64 text plus newline with `Anadir`, and call `Colocar(destino)`. I still need to check what `ObtenerCarpeta` returns for a bare file name, and whether the mode the helper gives the file suits a published signature.

Any failure collapses into one message: "cannot write" destino, followed by `strerror(errno)`. That is only as good as the errno these helpers leave behind, so I want to confirm that `Abierto`, `Anadir` and `Colocar` each fail with errno set by the call that went wrong.

`EscribirNuevo` probably stays in use elsewhere in this tool, so its error reporting gets fixed as well. Now, when `write` returns 0, the loop breaks with errno untouched, so the message can describe some earlier, unrelated error. I set `EIO` for that case. The close handling is also wrong. The error string is captured before `close`, only when the write or fsync failed, so a failing `close` after a good write unlinks the file and returns with an empty reason. I fold the `close` result into `bien` and format the error afterwards. A close failure then reports its own errno, and the file is still unlinked on any failure.

The owner aliases `Clave` and `ContextoMd` are duplicated here and in the signature-verification code. I move them into one shared header and pull them in with `using namespace libcrypto`, so nothing else in this file changes.

A test should pin down several things. Signing leaves a `.sig` whose content is the encoded signature and a newline. No leftover file remains beside it. A pre-existing `FILE.sig.tmp` survives untouched. Signing into an unwritable directory fails, names `destino`, gives a non-empty reason, and leaves nothing partial behind.